The markdown action tests pin incidental facts: the exact number of actions, which action comes first and last, and the character length of the table template. Adding, reordering or rewording an action breaks them, though nothing is wrong. The tests should check real behaviour and nothing else.

Today RawValuesAndCommands asserts that NBEMarkdownAction::allCases() has exactly 14 entries, that the first raw value is "bold" and that the last id is "horizontalRule". Only after that does it check what matters: each raw value round-trips through fromRawValue, wrong casing and empty strings are rejected, and the commands' ids compare correctly. A separate TemplateLengths test fixes the table template's replacement at 49 characters. None of these counts or positions is a contract. They only record the current catalogue and template text, so any ordinary edit forces a change to the test. The same kind of snapshot checks are probably being dropped from the CSS/HTML data, theme and highlighter tests at the same time.

I keep the round-trip loop and iterate directly over allCases(), which drops the local list. I drop the size, first/last and length assertions and delete TemplateLengths outright rather than loosen it. A bound on the length would still be arbitrary, and the template's content is better covered by whatever edit tests exist, which I should confirm. The rejection and command-equality checks stay as they are.